On Windows the program keeps its last-used folder file at the fixed path c:\default.sta. Ordinary users often cannot write to the drive root, and every account shares the one file. Store it per user instead, in the roaming application-data folder under a Gruppenstatistik subfolder. Paths with non-ASCII characters, such as a user named Jürgen, must work.

Today DefaultLastDirPath returns the constant "c:\\default.sta" on Windows. The non-Windows branch already builds a per-user path from XDG_CONFIG_HOME or the home folder, so Windows is the odd one out. I want %APPDATA% first, since that is also what a test can redirect to a temporary folder, as it does with XDG_CONFIG_HOME. I accept it only if it is an absolute path and fall back otherwise. The fallback is SHGetKnownFolderPath with FOLDERID_RoamingAppData, and the buffer is freed with CoTaskMemFree whether or not the call succeeds. I read the variable with _wgetenv and convert through fs::path::u8string, because the rest of the code passes UTF-8 names and the narrow getenv would go through the ANSI code page. If neither source yields a folder, I return empty, which matches the Unix "no home" case.

Including shlobj.h needs windows.h before it. The header comment has to describe the new location. A test should set APPDATA to a path with an umlaut and expect exactly that path plus \Gruppenstatistik\default.sta. It should also check that an empty or relative value falls back to an absolute Roaming path. GUI tests then point APPDATA at their per-test config folder, so they probably won't touch the real profile.